The raw capture file doesn't match what the terminal showed. When I type a command after a logger prompt, the file records my keystrokes before the ">" prompt they answered ("ST\r>" instead of ">ST\r"). When I stop a capture while a prompt is the last thing received, that prompt is lost from the file. A raw capture should be a faithful record of the session, in the same order as on screen, including a trailing partial line. Otherwise it is misleading when read back or compared.

Today the raw capture holds back whatever follows the last line end it received, such as the bare ">" prompt, instead of writing it at once. That is probably so record tracking can judge whole lines. Typed bytes go into the file immediately. So the held prompt lands after the command that answered it, and the test currently pins that wrong order: "LOGGER V1.0\r\nST\r>\r\n...". When capture stops, the held part is dropped, but the expected file ends at "0013\r\n" only because the test sends no prompt after it.

My plan is to flush the held part-line at two points: just before any sent bytes are appended, and when the capture stops. That gives ">ST\r\r\n..." and a final ">". The file should then read exactly like the terminal, and I'll assert that directly against h.Terminal() after the "early" prefix. I'd rather not give up holding partial lines altogether, because the tracked-record logic needs whole lines to decide what to skip.

The edge case is a part-line flushed while records are being skipped. It can't be judged yet, so it has to keep waiting until its whole line arrives. Once written, the rest of its line must follow exactly once, with no duplicate. The converter tests cover that separately. In this test I want to pin four things: the file order while capturing, the terminal matching, SDI-12 typing still going out but staying out of the file, and stop keeping the trailing ">" while later received data is not appended.